When the concordance search fails, for example because "Max. list size" is set to something that is not a number like "lots", the error message appears. The empty concordance window should then disappear from the MDI area rather than linger without a table.

Today, when the build in TFormConcordance::Start finishes and is either not completed or produced nothing, the callback calls close() and deleteLater() on the form itself. Inside an MDI area, though, the form is wrapped in a QMdiSubWindow. Closing or deleting only the inner widget probably leaves that sub-window frame in subWindowList(), so the user gets an empty shell after the message. The fix is to find the sub-window through the parentWidget() and close that. When the form has no sub-window parent, I keep deleteLater() as the fallback. I don't delete the form directly, because the close of the sub-window should take care of its contents. Whether it really does depends on how the sub-window is set up, for example with WA_DeleteOnClose, and I still need to check that.

For the test, I reuse the existing search-dialog path. The dialog is driven twice: one OK, then a non-numeric max list size, then OK again. The test waits for the runner to go idle and checks that exactly one message appears, "'lots' is not a valid integer value". Then QTRY_VERIFY confirms that subWindowList() empties. I use QTRY_VERIFY because the close may be deferred. At the end the field goes back to 10000 so later steps aren't affected.